Setting files such as the keyword attribute and tag lists and the FTP binary-extension list are found in different ways: some paths are built by string concatenation and one caller hardcodes a "Setting/" folder. Every setting file should be found the same way, so all features agree on where settings live.

Right now LoadEntries builds its two paths by appending kAttributeFile and kTagFile straight onto settingFolder. That only works if the caller's folder string already ends in a separator. The FTP transfer rules use paths::Join instead, and the command-line FTP tool passes ExecutableFolder() + "Setting/" itself. Three call sites use three conventions, so any change to where settings are kept has to be made in each one, and a missing trailing slash would quietly break the keyword files.

I'll send all of them through one settings helper. It builds a file's path from the folder and the file name, and it finds the setting folder from the executable folder and a data name. Both attribute and tag reads need to go through it. The same edit goes into the FTP rules and the tool. The behaviour LoadEntries has when either file is missing does not change: it returns nullopt. A test should check that a folder given with and without a trailing separator resolves to the same file. It should also check that the keyword and FTP lookups find files in the same located folder.